The plain-text results table misaligns whenever a cell holds non-ASCII text, such as Korean in a batch's labels or an input as the user typed it, because widths are counted in bytes. A cell longer than its column shifts the rest of its row. The table also drops a batch's own columns and never says when the tax exceeds income. Rejected rows show little of what was actually entered. The header does not state the units.

The table should stay aligned by display width while rows stream out. It should carry these columns and notes, and keep working with the revised result row.

Today `appendCell` pads each cell by `text.size()`, which is the byte count. A Hangul label takes three bytes per character but two columns on screen, so every cell after it lands in the wrong place. A cell longer than its column also gets no padding and pushes the rest of the line right. The whole row drifts. Rows are written one at a time, so I can't measure the widest cell first and size the columns to it.

My approach is to place each cell at its column's fixed start. That start is the sum of the earlier widths plus a two-space gap, and it is measured with the display width from the utf8 header rather than in bytes. A small `Line` helper tracks the current display column. If the cursor is already past where the next cell must start, less the gap, it breaks the line and continues at the right place on a new line. An overlong cell is written whole, and the cells after it still line up. This also makes `trimTrailingBlanks` unnecessary. Padding only goes before text, and empty cells are skipped, so no line ends in blanks. Right alignment pads only when the text is narrower than its width. A wider right-aligned cell starts at its column's start and overflows rightward.

The result row now holds optional numbers (`revenue`, `elasticityPosition`, `rangePosition`) plus the inputs as given. The text table has to follow that change. For an accepted row I format the rounded revenue with `ShortestText` and take the elasticity name from the position. A new "Note" column says "tax exceeds income" when `TaxExceedsIncome` is set and stays empty otherwise. For a rejected row I show `revenueInput` as typed. For elasticity and range I use the input as given if there is one. Failing that, I use the list entry from the position, since a many-row request that was rejected still sets a position per row. If neither exists, the cell is left empty. The "rejected: …" message spans from the column after the range through to Note. This lets it use that combined width instead of overflowing at once.

A batch's own columns come from `info.extraColumns`. Each is at least eight wide, or as wide as its title. Because of that, `appendTextTableRow` now takes the `DocumentInfo` rather than a bare `withId`, and every caller needs updating. Probably the batch and single-request writers both call it, so they need a look. A row's `extras` are written only up to the smaller of the two counts, so a short or long extras list won't index out of range. The head also gains a line explaining the simulated distribution, that burdens are real rather than statutory and in won, and the revenue unit and hppm scale. Titles pass through `oneLine` like any user text, since extra column names come from the batch.

Edge cases I want to handle:
- An empty id with `withId`: nothing is written, and the next cell still lands at its column.
- A rejected row with no positions and no inputs.
- An extra column whose title is wider than eight.
- A wide-character cell that fits exactly, which must not trigger a break.

Tests should check:
- Column starts in display width with Hangul text in an id and in an extra column.
- An overlong id forcing the rest of the row onto its own line, aligned under the headers.
- No trailing spaces on any line.
- The rejected message's placement, and the inputs shown as given versus from the list.
- The Note cell appearing only when the tax exceeds income.
- The new head lines.